When Nubrovel is killed in the middle of copying a database, hidden half-written copies stay behind. They sit next to the main database, in Datos, in BackUp and its subfolders, and in the automatic backup folder. Nothing ever removes them. The next start should clear them and leave every other file alone, including look-alikes. The lock file should be readable and writable by its owner only. A database that the password cannot open may be damaged, so the user should be offered a backup instead of a flat refusal. Answering No must close Nubrovel without changing any file.

Today a start that cannot go on always shows a plain message and closes. That includes a wrong password and a damaged main database. For those two cases the message ends with "\r\rNubrovel se cerrará." Nothing at startup looks for files left behind by an interrupted copy. A run killed during a copy therefore leaves hidden temporary files wherever it was copying. They pile up in folders the user rarely looks at.

The temporary copies come from QTemporaryFile placed next to the destination. Their names are therefore predictable: a leading dot, the target's name, a known database or backup extension, an optional ".anterior", then a dot and six letters or digits. At load, I want to sweep each folder the program copies databases into with a pattern that strict. That means the program folder, Datos, BackUp, each subfolder of BackUp such as the "Antes_de_restaurar_…" ones, and the CarpAuto folder read from the ini. I prefer a strict name pattern to removing every hidden file or everything older than some age. The automatic folder is user-chosen and can hold unrelated dotfiles. Age-based cleanup could also race with another instance, although the lock probably prevents that.

The edge cases I want the test to pin down are the near misses. ".bashrc" has no known extension. ".notas.txt.AbC123" has the right shape but the wrong extension. ".DbfNubrovel_03_2012.nbk" is a real hidden backup with no random suffix. "DbfNubrovel.mdb.AbC123" lacks the leading dot. All of these must survive. Six genuine leftovers must go: ".mdb" and ".mdb.anterior" in the root, one in Datos, one in BackUp, one in a BackUp subfolder, and one in the automatic folder. While I am at it, the lock file Nubrovel.lock should end up with only ReadOwner and WriteOwner among the owner, group and other bits. I check that with a mask so unrelated bits do not matter.

For the password and damaged cases, a file the password cannot open may just be corrupt. I want to ask instead of only informing, with a question titled "Base de datos dañada" that offers a backup. The text must end with "Si responde No, Nubrovel se cerrará sin cambiar ningún archivo." That promise needs teeth. On a No, the main database's bytes must be identical to what they were before the start. BackUp must also contain no files at all, hidden ones included. A half-made safety copy left there would contradict the message. The rest of the failure path stays as it is. Form_Load returns false, the timer is not active, the form is hidden with no main window, and BdPrincipal is closed.

In the existing parametrised test, the "clave" and "dañada" rows change their expected title. The dialog double has to expect a question answered false rather than a message. The ending check gains a third branch. The "otro" row keeps its "este Nubrovel se cerrará." ending, and the other rows keep "\r\rNubrovel se cerrará." I only assert the untouched-files condition for "dañada". In that case I control the file contents, so a byte comparison is meaningful.

The startup code then needs the sweep run early in load, before anything copies. It also needs the lock file created with owner-only permissions. The open-failure path needs to branch into the question and stop before writing anything when the answer is No. What happens on Yes probably deserves its own test later.